The firmware file fuzz target runs slowly. For every input it rewrites a scratch file under /tmp, and when /tmp is on disk that write costs more than the check it feeds. The scratch file should live in memory (/dev/shm) where that exists and fall back to /tmp where it does not. The one-time wx setup and the Check helper are also copied into every fuzz target. They should be shared across the targets, and setup should happen once before fuzzing starts.

Today each input goes through LLVMFuzzerTestOneInput. Its first call runs wxInitialize through a function-local static, and ScratchPath lazily creates "/tmp/fuzz-firmware-XXXXXX" with mkstemp, aborting if that fails. The harness writes the input to that path with wxFile and hands it to TFirmwareFile. The write goes to whatever backs /tmp, which is often a real disk, and that dominates the time per input. The file also keeps its own copy of Check, and the sibling fuzz targets do the same.

I want the setup to move into LLVMFuzzerInitialize, which runs once before any input. That removes the lazy statics from the hot path. There I call the shared fuzz_support::InitialiseWx and a new MakeScratchFile. MakeScratchFile tries "/dev/shm" first, then "/tmp", building the template with snprintf into a fixed 64-byte scratchPath. Each folder name with the suffix fits in that buffer. If mkstemp fails, the loop moves on to the next folder. Only if both fail do I abort, so systems without /dev/shm still work. The atexit removal is registered only after a file has really been made. Check now comes from fuzz_support through a using declaration.

The other targets need the same treatment: drop their own Check and wxInitialize statics, include fuzz_support.h, and add an LLVMFuzzerInitialize. The fuzz_support header must provide Check and InitialiseWx. A quick test is to run the target and confirm the scratch file appears under /dev/shm, then disappears on exit. On a machine without /dev/shm it should appear under /tmp instead.